A few control lookups in the spur optimisation form still name their controls with bare string literals: the sweep rate, phase value and VCO frequency boxes, and the main form's phase register text box. Elsewhere the code uses the named control constants. A misspelt or renamed string only fails at run time. These lookups should go through the checked control names so that mistakes are caught at compile time.

In SpurOptForm::Command1_Click, timer_rate, entry_value and scaled_entry take the strings "sweep_rate_box", "phase_value_box" and "fvco_box". In Command3_Click, the code writes back to the main form with main->get<TextBox>("phase_reg_textbox"). The same function already reaches Timer1 through spur_opt_controls::Timer1. So the typed names exist and are being used next to plain strings. If a string goes stale, the mistake shows up only when the button is pressed. For the main form's text box, the caller also has to state the control type by hand. I'll pass spur_opt_controls::sweep_rate_box, phase_value_box and fvco_box to the helpers. For the main form I'll call main->get(main_controls::phase_reg_textbox), which means including the main_controls names header. I'm not adding a local alias or a lookup wrapper, because the other forms make the same kind of change in place for Toggle32, Device, usb_display_toggle and the Frame controls.

I need to confirm that those three helpers accept the typed name. They probably have overloads like the ones that let show_all take typed names. The null check on main stays as it is. Behaviour should not change. A test should click Command1 with valid and invalid entries, check that the same rate, phase and rf are read, and check that bad input still stops the timer with a beep. It should also click Command3 and check that phase_reg_textbox shows the phase value.